The main window test file does not match the project's formatting style. One Qt include is out of alphabetical order, and the short settings-file override is spread over several lines. The file should be brought into line with the formatter so style checks stay clean.

In the test file's include block, the QFile include comes after QGroupBox and QPushButton, which breaks the alphabetical order the other Qt headers follow. The virtual SettingsFile override in MainWindowTest returns a single string literal with the Quillane section, Help at Startup=0 and Automatic Backup=0, but its body is split across three lines. The formatter's configuration, which I expect allows short functions on one line and sorts includes, would produce a different layout. So the file fails a format check even though the code is correct.

The fix is only reordering and reflowing. I move QFile in between QApplication and QGroupBox, and I put SettingsFile on one line with the same string, byte for byte. Running the formatter over the file is better than editing by hand, so the result matches whatever the check enforces. Behaviour does not change and no test needs to change. The existing tests should simply still pass.